Turning a frame held as YCbCr planes back into an RGB32 picture is a method on the plane struct itself, apart from the loader that decodes frames. The video writer needs that picture whenever a planes frame must be shown or overlaid. Conversion should sit with the frame loader that does the decoding, so the plane struct stays plain data. The TurboJPEG "error, not warning" checks should read the same everywhere.

Today YuvFrame carries `toImage(QImage &) const`, and its header forward-declares QImage just for that method. The video writer calls `m_preview.writtenPlanes().toImage(save)` when a frame goes out in planes but still has to be overlaid or shown. I am giving FrameLoader a `toImage(const YuvFrame &, QImage &)` and dropping the method from YuvFrame. It is non-const, probably so it can draw on the loader's own state, as `decodePlanes` already does. YuvFrame then needs no QImage at all. In `MakeVideoFile` I move the `FrameLoader loader` out of the `if (first >= 0)` block so one loader decodes the format frame and also converts planes later. The YuvFrame and PlaneShrinker forward declarations move above the long loader comment, so that comment sits right on `class FrameLoader`.

The warning-tolerant check, a non-zero result that is not `TJERR_WARNING`, is written out in both `readJpegHeader` and `decodeJpeg`. I am putting it into a private `failed(int) const`, which reads the handle's error code. That lets the header check join the size-plausibility test under one `renewHandle()` path. A test should show that a JPEG whose header gives only a warning still decodes. It should also show that planes converted through the loader match an RGB decode of the same size. A conversion failure should leave a false result.